The in-memory graph behind our fake Neo4j server cannot undo anything. Every write lands for good, and the server cannot tell which records a write touched. So it cannot model transactions as Neo4j does. A rollback leaves partial changes behind. Two concurrent writers never contend for record locks, and deadlocks cannot happen. The knowledge client is moving to explicit write transactions and node locks (a SET then REMOVE of a lock property, with or without MERGE). The fake needs to accept those statements and support record-level locking and rollback, so these paths can be tested faithfully.

Today `InMemoryGraph::run` looks a statement up in the known-statements table and applies it straight to `nodes_` and `relationships_`. `upsert_node` and `upsert_relationship` do the same. Nothing records what a write changed, so the server around the graph has no way to take per-record locks or to put state back on rollback. There is also no entry for the knowledge client's new lock statements, so they would fail as unknown-statement syntax errors.

My plan is an optional journal that writers pass in. Each record gets a `RecordRef`, which is a relationship flag plus a graph id. Before a record's first write, its prior state goes into the journal. A record the write creates gets an entry with no prior state. I use a journal and not a whole-graph snapshot per transaction because the server also needs the set of records touched, since those are what it locks. A snapshot would give rollback but not the lock set. Keeping one entry per record, first-write-wins, means undo restores the state from before the transaction began. `append` merges a later journal without overwriting earlier entries, which fits folding a statement's journal into its transaction.

Locking follows Neo4j's semantics, not just the data changed. Deleting a relationship also notes both endpoint nodes. Creating a relationship notes an existing endpoint, or creates a bare endpoint through a shared `add_bare_node` helper, which the lock-for-upsert path also uses. The two lock statements write nothing, since the SET is followed by a REMOVE of the same property. They only note every node whose id matches. The MERGE variant creates a bare node for an id that is missing and not null. Owner updates note each node or relationship they touch, and orphan-node deletion notes the doomed node. I also add `merge_node_and_set` for `MERGE ... SET n = $properties`. It gives every matching node exactly the new properties and creates one when none exists.

`undo` walks the entries latest first. A created record is erased. A changed one is overwritten. A deleted one is reinserted before the first record with a larger graph id, which keeps creation order and so keeps traversal order stable after rollback. It takes the graph mutex like the other writers.

Some edge cases need care. `note` skips records already journaled, so repeated writes don't clobber the original state. For a relationship, `note` searches `relationships_` by graph id, so it must run before the erase in the delete path. It does, because the erase happens after the loop. In orphan-node deletion the note happens inside the `erase_if` predicate, and that still works because the predicate sees the node before it is removed. All journal parameters default to null, so existing callers keep their behaviour. The server side needs a lock table keyed by `RecordRef`, wait-for tracking for deadlock detection, and a commit or rollback step that calls `undo`. That work is separate from this file.

Tests should check these things:
- Rollback restores updated properties, deleted relationships with their endpoints, and deleted nodes in their original order.
- Rollback removes created nodes and relationships, including bare endpoints.
- A record written twice is restored to its first state.
- `lock_nodes` leaves the graph unchanged but journals the matching nodes.
- `lock_nodes_for_upsert` creates a missing node and ignores null ids.